Three test suites for the options tab (the settings round trip, the values kept across switches, and the hand changes) each build the tab their own way. Each keeps its own fake host, temporary documents folder, demo account setup, cleanup, and near-identical helpers for applying reads, picking list entries, reading shown values and running the inverter save. The copies already drift in small ways, such as which account or login they use and whether a reply may span several lines. I want one shared setup that all three use, so a fix lands once, with every test still checking exactly what it checks today.

Today each of the three test classes declares its own TFakeOptionsHost, a QTemporaryDir for documents and a unique_ptr to TOptionsTab. Each init() fills a TAccountsSnapshot in server mode with demo0001 as the only available account and current set to 1, then builds the tab and points it at the temporary folder. Each cleanup() waits for snapshot writes, drops the tab and resets the accounts. The helpers are copied too. Apply sends a read text to ApplyInverterParameters, or decodes an "ipar" reply with DecodeDirectInverterParameters and hands it to ApplyInverterRead. C wraps RequiredControl, and Shown and Pick handle the combo boxes. Saving is always StartInverterSave followed by PrepareInverterWrite.

The copies have already drifted. The round-trip Apply always uses account 1 and one source. The values-kept Apply uses the current account and splits the source into lines. The round-trip BMS path passes "demo0001" by hand, while the values-kept ApplyBms takes the current login. The hand-changes Pick takes a const char*, while the values-kept C takes a QString. I'll move all of this into a fixture, TOptionsTabFixture, holding host_, docs_ and tab_ with SetDemoAccount, OpenTab, CloseTab, Apply, ApplyBms, C, Shown, Pick and SaveInverter. The general versions win: current account, current login, one source per line, QString names. With the demo account current, these give the same results the narrower copies gave, so the round-trip tests should not change meaning. Pick taking a QString also lets the hand-changes test pass its control name directly instead of converting it to Latin-1 first.

I'll use private inheritance next to QObject rather than a member object. The tests then keep writing tab_-> and Pick(...) as they do now, and the helpers stay out of the test class's public face. QObject has to stay the first base so moc is content. A base class with a setUp/tearDown pair was another option, but QtTest only calls init and cleanup on the QObject. So each test keeps its own two slots, which just call SetDemoAccount and OpenTab, and CloseTab. The values-kept test sets up its own accounts through SetAccounts, which stays in that class and writes TAccounts directly, as it does now.

The tricky part is the save. Both callers currently check start.refusal themselves before going on to PrepareInverterWrite. SaveInverter returns only a TPreparedText, so it has to turn a refusal from StartInverterSave into refused set, refusal filled and text left empty. Saved() in the round trip still prints "refused: " plus the English text, and Save() in the hand changes still returns an empty text with the refusal, as the old early return did. The VOLT/MUST refusal named in the round-trip comment comes through that path, so its wording must reach the test unchanged. I'm also dropping "the Part's" from that comment, since it adds nothing there.

Other work: each file loses the includes that now come from the fixture header, such as Accounts, JsonMembers, DirectSettingsJson, SettingsWriter, OptionsSave, OptionsTab, FakeOptionsHost, RequiredControl, QTemporaryDir, QLineEdit and QTest. Each keeps what it still uses directly, like QCheckBox, QLabel and QJsonDocument. The fixture header needs the JsdDataValid and FelicityDataValid validators for the decode. The round-trip BMS test keeps its own StartBmsSave/PrepareBmsWrite call, because it passes a server/direct flag that the inverter save does not need. The build files probably need the new header listed for each test target, which I still need to check.

No new test is needed here. The existing cases are the check, and every data row in the three suites should pass unchanged, especially the refusal rows, where a dropped StartInverterSave refusal would show up as an empty or wrong text.